When a From or To sector box is left empty, it gets the same error as a number that did not convert. Worse, a box holding only spaces or tabs counts as a typed number, even where an empty box is allowed. The user should be told plainly which box is empty and to choose a sector number from its list.

Today TSectorRangeFrame's FromListLeave and ToListLeave, and the Protect dialog's combobox exits, call bh_sectors::CheckListText with only the text and emptyIsError. An empty text passes when emptyIsError is false. Otherwise it goes to bh::StrToInt, so the user sees a conversion message that never says the box is simply empty. A text of only spaces or tabs is not treated as empty either. CheckListText cannot say which box it is checking, so the clearest fix is to give it a box name, "From" or "To", and have it treat spaces and tabs as blank. When a blank box is an error, it should name the empty box by that name.

Every caller must now pass the name. Here that means both leave handlers, plus the Protect dialog. ReadRange should also name an empty box before it tries to convert, so that Start gets the same message. Tests should pin the exact text for an empty From box and an empty To box, and the help page should list the new message.